The UI sources sit in one flat folder and still carry opaque legacy class names such as TFMain, TFStart, TFfr2 and TFfr. That makes the code hard to navigate. Sort the UI files into folders by area (common helpers, the start screen, the table), give the classes plain descriptive names, and keep behaviour unchanged. Program start-up also needs one place where the secondary windows can be declared later.

Right now Program::Start builds a TFStart on the data base folder. It takes the folders and profiles from it, creates a TFMain through CreateTableWindow, and hands that window to the start screen before the fade-in. The includes point at flat paths like ui/main_window.h and ui/start.h. I'm moving those headers to ui/common, ui/start and ui/table. TFStart becomes StartScreen and TFMain becomes TableWindow. That clashes with Program's accessor StartScreen(), so I'm renaming the accessor to StartWindow() instead of qualifying the type everywhere. Window() keeps its name but now returns TableWindow&. The screenshot mode, the start screen source and the startup tests have to follow the new include paths and names. The tests also pick up the frame renames, BoxFrame and Window().Dealer(). Program's header needs its forward declaration, members and QPointer type updated as well.

I'm also adding RegisterWindows. It runs right after the table window is created and before the window goes to the start screen. For now it only fetches window_->Windows() and registers nothing, so it is a hook for declaring the secondary windows in one place. If the constructor throws, the existing catch still marks initialization done and rethrows. RegisterWindows runs only after that try, so it is reached only with a valid window. The tests should pin down that behaviour stays the same: window titles, sizes, object names and disabled states must match what they were before the rename.